The service now writes its settings file at once and reports when that fails: the API answers other than 200, and the debug switch says it was not saved. Tests have no way yet to make the daemon's settings disk fill up, so this failure path goes unchecked.

The fixture can already put a wrapper in front of the daemon; today it uses one to cap open files with `--nofile=N:N --`. I will add another wrapper that mounts a tmpfs of a given size (given the way tmpfs takes it, like "64k") over the settings folder, `folder()/config/KARVO`. A test fills that small disk, and the next save then really fails. I prefer this to a read-only file, which probably does not reproduce a full disk and which a privileged run may ignore anyway. The shell script gets the folder as `$0` and the command as `"$@"`. It copies the folder's contents to a `.seed` folder first and back after the mount, so whatever `writeSettings` put there before start survives. It ends with `exec` so the daemon keeps the process.

The mount lives in the daemon's own mount namespace, so the test cannot reach it through the plain path. `daemonPath` goes through `/proc/<foregroundPid>/root`. Where the mount permissions and the namespace come from still needs a look. A test should fill the disk, send a change, and check three things: the change is in force, the answer is not 200, and a warning is logged.